Every mod unit panel (RND, ENV, LFO, MATH and the rest) keeps its own table of property defaults and ranges, and each one repeats the same default-writing and preset-loading code. The defaults, ranges and preset exclusions for each unit kind should live in one shared place, looked up by kind, instead of on each panel class. Panels should then only wire up their controls, and tests should read a kind's defaults without reaching into panel classes.

Right now each panel, such as Mod_RndPanel or Mod_EnvfPanel, defines a constexpr array of ModUnitProperty rows in its .cpp and exposes it through a static `properties` member. Each panel then overrides initialize() to call writeDefaults, and RND and ENV override loadUnitStateFromVt to call UnitPresetDocument::apply with rangeFor. It also calls appendExcluded in prepareParams. RND passes freeRateDefault and divisionDefault to rateCtrl by hand, and these repeat values that are already in its rows (k0 and j0). The copies can drift apart. I want a static lookup by ModKind on ModUnitPropertyTable. The base class can then do initialize, preset loading and exclusions once. Controls can get their default through a defaultFor(suffix) helper, which asserts and returns 0 for a suffix the table does not list.

Because the static members are gone, the panel tests for RND and ENV (and for LFO and MATH elsewhere) must change to ModUnitPropertyTable::of(ModKind::…). The tests should check that a new unit's values match the kind's table row for row. They should also check that titles and other behaviour stay the same. The row contents have to move over unchanged, including values like (double) 0.3f.